Version and product name are hard-coded in too many places. The test pins the package version to a literal 0.2.0. The About box and window title repeat "Ombrelta" by hand. The framework's own version appears as different literals, "0.1.0" in one place and "pane-updater/0.2.0" in the updater's User-Agent. A release should only need the version raised in CMakeLists.txt, with the program, its package metadata and About all following. Tests should fail if any of them drift.

Right now the config test expects the package version to equal SemVer 0.2.0, written out as a literal. So every release means editing a test as well as the build file, and nothing checks that the two agree. The generated context takes its version from release::version. The About metadata builds its own name as the literal "Ombrelta" and copies release::version separately. The package metadata and window title also spell the name by hand. On the framework side, pane_version answers "0.1.0" while the updater's User-Agent says 0.2.0, which already disagree.

I want one source for each fact. The product name comes from identity::product_name, used by config, the window title, the package metadata and About. The framework's name and version live in framework.hpp, which the app facility and the updater User-Agent use. That means FRAMEWORK_NAME moves out of the builder header. I could keep a literal in the test and just bump it at each release. But that is exactly the duplication I'm removing. Instead the test reads project(ombrelta_desktop VERSION …) out of CMakeLists.txt through SOURCE_DIR, the same way the release scripts read it.

The regex anchors on a newline before project(, so a commented or indented mention won't match. If the file can't be read or the pattern misses, the helper returns an empty string. The test asserts the result is non-empty first, so it fails loudly instead of comparing empty strings. The test should pin three things: the package version string equals the CMake version, config.version equals the package version, and build_about_metadata's name and version equal the config's product name and version. SOURCE_DIR probably needs defining for the test target in the build file; I still need to check that.